The same file-reading loop (open for read, pull 4096-byte chunks, close) is copied into more than one test source. When a file cannot be opened, one copy reports nothing and another reports "<missing>". Readers should share one helper so each copy stops drifting on its own.

Here ReadBytes opens the path with CreateFileW for shared reading. It returns nullopt if the handle is invalid, otherwise it appends 4096-byte chunks until ReadFile fails or returns zero, then closes the handle. Another test file's Contents runs the identical loop and substitutes "<missing>" for the failure case. The shared test helper header already holds window and mouse utilities, so I am putting one ReadFileBytes there. It returns std::optional<std::string>, and that header needs <optional>. ReadBytes becomes a thin forwarder, which keeps the State alias and existing callers unchanged. Contents becomes value_or("<missing>").

Behaviour must not shift. An unopenable file still yields nullopt here and "<missing>" there. An empty but existing file still yields an empty string rather than nullopt. A read error partway through still returns whatever was gathered. Both translation units need to see the header declaration, and I should probably check for any other copies of the loop. A test should pin down three cases: a missing path, an empty file, and a file larger than one 4096-byte chunk.